When a channel file to import starts with a UTF-8 byte-order mark, which some editors add, the importer treats it as part of the first line. A dvbv5 file can be misread as a VDR channels.conf, or its first line garbled. The importer should ignore a leading BOM and read such files exactly as it reads files without one.

Right now ImportChannels hands the whole input text to IsDvbv5ChannelFile to pick a format, then to ReadDvbv5ChannelFile or ReadVdrChannelsConf. A leading UTF-8 BOM (EF BB BF) ends up as the first bytes of the first line. Format detection probably looks at how the first line starts, such as a bracketed section header, so the BOM can push a dvbv5 file down the VDR path and produce garbage or no channels.

I'll strip the BOM once, right after ReadInput and before detection, using a std::string_view so nothing is copied. Detection and both readers then get the same trimmed body. That is simpler than teaching each reader about BOMs. I only remove one UTF-8 BOM at the very start. Other encodings are left alone. I still need to check that both readers accept a std::string_view. Tests should feed a dvbv5 file and a channels.conf, each with a BOM, and expect the same channels as without it.